Each run is to produce a report page beside the results file, and it must agree with what happened. When the default settings file has to be written, the caller learns only whether that worked, not where the user's own settings file ended up: untouched, moved to the backup name, or absent. The page or console can't tell the user where their settings went. Other code also can't test whether a value is in its valid range without repeating the limits the reader checks.

Today write_default_settings returns a bool. Inside, it knows whether keep_user_settings found no user file, moved it to the backup name, or failed to. On failure of the default file it removes any partial file and moves the backup back. None of that reaches the caller. I want the function to return whether the default file is complete together with where the user's file stands. A bare enum of cases would blur "written" with "user file location", so I use a small struct: written plus a UserSettingsFile of none, in_place or kept_as_backup. Having the caller inspect the file system afterwards would just repeat what the function already knows. The cases are these. A failed backup leaves the file in place. A written default file reports kept_as_backup or none. A failed default file with no user file reports none. When there was a backup, the result depends on whether move_file actually moved it back, so a failed put-back probably has to report kept_as_backup. after_default_settings in the run sequence must take the struct, and any other callers need a look.

The reader's range checks are literal comparisons. I am pulling them into x_in_range, y_in_range and z_in_range in the header, so the report code can share one definition of the bounds. The Y check must stay false for NaN. Tests should pin the boundaries 100 and 1000, 120.0 and 720.0 plus NaN, and 5 and 10. They should also pin the user_file value on each default-settings path, including a failed move back.